The action script can select shapes and set the mouse position, but it cannot press tool buttons, click, right-click, drag, type keys, pick a pricking iron, or set the view. So interactive editing can't be scripted or tested. Scripts need these gestures, handled the same way the window handles them.

Today the script items go straight to editor state. For example, mouse:X,Y only sets FMousePos in mm. Nothing goes through the canvas input, so tool clicks, drags and key handling can't be driven from a script. I want new items: tool, click, rclick, drag, key, iron and view. The gestures should run through TCanvasInput with points mapped by FViewState.realToScreen. That way they behave like the window's mouse events. Setting state directly would skip the gesture logic that I actually want to test. A drag passes through its midpoint, so the gesture gets decided on the way, as it does with a real mouse. Modifiers are shift, ctrl and alt joined by '+'. Any other modifier is an error.

Edge cases: "key::" has to type a colon, so the last colon separates the modifiers. Coordinates that are malformed, or a wrong number of parts in a drag, should give a TActionScriptError. The header comment documents the syntax. Tests should pin down the parsing errors and check that view scaling moves clicks to the right point.